There is no way to replace all the records of an open table with the records of another table that has the same fields, in one all-or-nothing step. Today a caller has to zap the table and append record by record. A failure partway through then leaves a half-filled table, and every index tag is updated one entry at a time. I want the C API to do this the way a pack already does. A failure or crash should leave either all the old records or all the new ones. Deleted source records should be dropped, memos copied, every tag rebuilt, and the position left at the top.

Right now `Table::Rebuild(bool keepRecords)` backs both `Pack()` and `Zap()`. It requires an exclusive open. It reads this table's own records up to `count_`, skips the ones flagged deleted, and copies memo blocks through its own `memo_` into a new memo file. The result goes in through the swap machinery, which uses the rebuild temp suffix. That swap already gives the one-step guarantee I want, so a rewrite from another table needs only one new thing: a different place to read records and memos from. I will give `Rebuild` an optional `Table* source`. The loop reads `from.count_` and `from.ReadRecord`, and memos come from `from.memo_`. Building a fresh file by hand, or running zap followed by appends, would throw that guarantee away.

The new `RewriteFrom` has to guard its input. Rewriting a table from itself makes no sense, so it returns `kErrBadArgument`. The field layouts must match exactly: name, type, offset, length, decimals, memo-ness, binary memo pointer, null and var bits, and record length. Otherwise raw record images could not be copied byte for byte. A NAME field of 11 characters against one of 12 must be refused. Before reading, I commit the source's pending appends, so that records it has only buffered are included. A source with memo fields but no memo file is reported as corrupt; it must not be dereferenced.

One subtle point concerns index rebuilding. A pack keeps the same records, only renumbered, so the context probably marks them as kept. The tags can then be carried over rather than built from keys. A rewrite brings entirely new records, even when there happen to be as many of them as before. So I set `keptRecords` only when `keepRecords` is true and there is no source. Otherwise the tags would keep stale keys under the new record numbers.

The C wrapper, `XdsRewriteTable(table, source)`, looks up both handles and calls `RewriteFrom`. It needs a declaration with a doc comment in the header and an entry in the exported-function list.

The test should pin down several things. The refused cases return `XDS_ERR_BAD_ARGUMENT` and leave the index with all 8 entries. After a rewrite from three records (zebra, ant, mole), the position is record 1 and the NAME tag visits 2, 3, 1. The next step checks that keys come from the new records, not from renumbered old entries. I change record 2 of the source to "zzz" while the count stays at three, rewrite again, and expect the order 3, 1, 2. After reopening, both NAME and POS must give that order, and the table check must pass. A fault-injection test should also run every failure point, using a source that has memos.